In the test where the user opens a different driver and it is handed back instead of the one given, both driver files carry the same parameters apart from the woofer name. The test should show that the returned driver really is the other one, not a copy of the original.

The test writes the handoff driver and the other driver with the same `WriteDriver` helper, passing "W20" and "W30". As far as I can tell the helper only varies the woofer name, so every other parameter is identical between the two files. If the hand-back path kept the original driver's data and only changed the name or path, the test could still pass. I want the other driver to differ in a real acoustic value, so I'm giving it a Vas of 40.

I'm building this driver inline rather than adding a parameter to `WriteDriver`. The helper is probably used by many tests, and only this one needs the difference. I make a `clsLoudspeaker`, apply `SetKelvraWoofer` with "W30", set `parameter::Vas`, and call `Save` with a `ProgramContext` and overwrite set to true, asserting that it succeeds. `Save` takes the path by non-const reference and may rewrite it, so I pass it a copy and keep `other` unchanged. I still need to check that the later assertions compare Vas, or add a check for it, so the test actually rests on the new value.